The digest check renders each custom control off screen and compares the 32-bit and 64-bit programs pixel for pixel. For the progress bar it only captures a few snapshot states, so a whole-number value where the two builds round the filled width differently can go unnoticed. Values like 29 out of 100 give a percentage just below a whole number, and extended precision can round it up. The check should cover every whole value from 0 to 100 on the live bar, so that any difference between the builds fails the comparison. The digest file should stay compact.

Today AppendControlDigests walks the children of a window and skips anything that is not a custom control. For each remaining control it makes a 32-bit top-down DIB of the client size, sends WM_PRINTCLIENT into a memory DC, and FNV-1a hashes the bytes. It then writes one "page/index width x height digest" line. The rendering and the hashing sit inline in that loop, so the only way to get a digest is to walk a whole window once. WriteDigests calls it for the progress gallery after StepLive(170) and a pump, which captures a single state of the live bar.

The gap is that one state. A percentage such as 29 / 100 × 100 lands just below a whole number. Under extended precision it can round up, so the 32-bit build may draw one pixel column more or less than the 64-bit build at particular values. A single snapshot probably never hits such a value. To cover it I need to set the live bar to each whole value from 0 to 100 and render it each time.

I'll split the loop body into two pieces. The first renders one control and returns its hash. The second formats a name plus " %016llx\n". AppendControlDigests then builds its name from page, index and client size with std::to_string. That gives the same text the old "%s/%d %ldx%ld" format produced. The 24-byte buffer easily holds the space, sixteen hex digits and newline. I could write 101 separate lines instead, but that bloats the file for little gain. So I fold the digests as sweep = sweep * 31 + digest, which wraps well-defined in uint64, and write one "progress/live 0 to 100" line. The cost is that a mismatch doesn't say which value differs. Rerunning locally can narrow that down, and detection is the point here.

There is one behaviour shift to accept. Before, a control whose DIB could not be created was skipped. Now the render helper returns 0 and the line is still written with that digest. Both builds would most likely hit the same failure, and a visible zero is arguably better than a silently missing line. For the sweep, the bar is driven through its core: SetMin of 0 and SetMax of 100 × 10000 units, then SetValue for each step. The units look scaled by 10000, judging by Currency::FromUnits. WM_PRINTCLIENT renders the current state directly, and nothing pumps during the loop. So leftover timer ticks from the live animation shouldn't interleave, though I still want to confirm the paint entry reads the value set and not a cached animated position.

Elsewhere the gallery needs an accessor for the live bar window, LiveBar(), returning the MProgressWindow. I need to check that Core() on it exposes the MProgress with SetMin, SetMax and SetValue as I'm using them. The render helper must also be reachable from WriteDigests, which calls it with a hushwall:: qualifier.

What the test should pin down is that the new sweep line is identical between the 32-bit and 64-bit outputs the test command compares. Any value in 0 to 100 whose filled width rounds differently should make the folded digest diverge and fail. The existing per-control lines must keep their exact text, so earlier comparisons still line up.